Building the cluster propagator for the STEM slice propagation is slow on large grids. It computes a cosine and a sine for every pixel inside the band limit, all on one thread. At 1024 by 1024 that is about a million of each, which costs a noticeable fraction of a second before the run can start. The build should use the machine's cores. The result must stay exactly the same: exp(+i π λ dz k²) strictly inside |k| < kmax on the oblique grid, zero outside, and the same band-limit value in mrad returned.

Today BuildClusterPropagator zeroes re and im, derives kxLim and kyLim from the grid and the factor, and takes kmax as the smaller of the two. It then walks every row j and column i in a double loop. For each pixel it computes the oblique k² as kx² + ky² + 2·cosGammaStar·kx·ky. It skips the pixel unless k² < kmax², and otherwise stores cos and sin of the float phase π·λ·dz·k². Each pixel depends only on its own indices and the grid constants, so the rows are fully independent. For a 1024² grid that is about a million cos/sin pairs, which I estimate at some 0.15 s on one thread, all of it serial.

The project already has a host-side block pool, gpuhost::BlockPool, with a Run(count, function, context) entry point. Its callback takes a void* context and an unsigned block index. I'll use one block per row. That matches the natural split of the loop and gives enough blocks to balance across threads. It also keeps each block's writes in a contiguous row of re and im, so no two threads share an element. I prefer the existing pool to spinning up std::thread or adding an OpenMP pragma here, because it keeps threading policy in one place. I also prefer it to parallelising per pixel, which would add per-block overhead for very little work each.

The callback needs a plain struct holding the output pointers, nx and ny, dkx, dky, cosGammaStar, the precomputed phase factor π·λ·dz, and kmax². I'll put that struct and a free function PropagatorRow in an anonymous namespace. The row body must reproduce the old arithmetic exactly. That means the same FFT index wrap (j < ny/2 ? j : j − ny), the same k² formula, the same negated comparison so NaN lands outside, and the same cast of the phase to float before cos and sin. Folding π·λ·dz into a single double multiplier keeps the same left-to-right order of multiplication, so the phase is unchanged. I can claim bit equality rather than let the test tolerance cover it. The vectors are still assigned to zero before the run, so skipped pixels stay 0.

I should guard against nx or ny being zero or negative before handing the pool a row count. Casting a negative ny to unsigned would be a disaster. With an empty grid I simply skip the run. The return value, kxLim·λ·1000, is unchanged. The pool header needs including.

A test should build the propagator on a small oblique, non-square grid, for example 96 by 64 with cosGammaStar nonzero and unequal dkx and dky. It should recompute every pixel independently. Inside the band limit it checks cos and sin within a small phase-scaled tolerance. Outside it requires exact zeros. It also checks the returned mrad and that a reasonable share of pixels falls inside. That pins down that every row is filled correctly whichever thread produced it.